The short-radiator window shows its inputs and results only as text. Its fields do not say what unit they take or what range makes sense. Its result labels hold nothing but a localized sentence such as "per risuonare dovrebbe essere lungo mt. 9.999,99". Anything that wants the actual number or its unit has to parse that text, and the decimal comma and thousands separators make that unreliable.

Each input should state its unit and sensible range. For frequency that is the 1–50 MHz the window already advises, as a hint only, not a hard limit. Each result should carry its unit and the unrounded number alongside the displayed wording, as the other calculator windows are being made to do.

The radiation-resistance line should also show the one decimal its reserved width already assumes.

Today the constructor creates `txtlunghezza` and `txtfrequenza` as bare fields and the four results with plain `result(...)` calls. `showResults` receives the radiation resistance as a double but the legend, resonant length and degrees as ready-made QStrings, and it hands everything to `put` as text. The only numeric information in the window therefore ends up inside localized prose. The resistance is also passed straight to `formatGeneral(rr)`, so it can show as many digits as the computation produces. That does not match the "OHM 9999,9" string reserved for that label.

I want to declare units and ranges next to each field and result. The fields get metres and MHz. The results get m, Ω, m and °. `put` then receives the raw value together with the text. Reconstructing numbers by parsing the displayed strings is not an option, because they use comma decimals and dot thousands separators.

The callers already compute both the number and its formatted form. So I will change `showResults` to take a small value-plus-text pair, `Shown`, for the legend, resonant length and degrees instead of a lone QString. The stored value stays unrounded, the same way the focal-distance window passes the raw `focalDistance` while showing the rounded figure. For the resistance I will format `roundedFixed(rr, 1)`, which brings the text in line with the reserved width.

The length gets a range from 0 to HUGE_VAL, which needs `<cmath>`. Whether the zero end is treated as open still needs a check in `input`. The frequency gets {1, 50} taken from the window's own note. I will add a comment saying it is advisory, so nobody mistakes it for validation. `readInputs` keeps its existing checks, and out-of-band frequencies still compute as before.

Every caller of `showResults` has to build the pairs, probably in the short-radiator variants' calculate code, and the header declaration has to change with it. I also need to make sure `Shown` is declared somewhere both sides can see it.

A test should pin down several things. Each result label should hold the exact computed double and its unit. The displayed sentences for legend, resonant length and degrees should be unchanged. The resistance text should now have one decimal. A frequency outside 1–50 should still produce results rather than an error.